The recorder's interface always shows itself in one language, and a user cannot choose between Chinese and English. People who read only English, or who want Chinese on an English system, have no way to change it. I want a choice of interface language in the help menu: follow the system, Chinese, or English. Each option should be named in its own language, and the choice should be remembered across starts. The language is fixed when the program starts, so the user needs to be told when a new choice only takes effect at the next start.

Today buildHelpMenu fills the help menu with its entries, including the system-wide keys option. It then sizes the items itself. It measures every action's text in a font of 14 × uiScale pixels and sets an item width on helpMenu's own style sheet. That width is the widest text plus two font sizes, but never under 130. The main style sheet assumes four characters, so this per-menu width is what keeps longer entries readable. Nothing in the menu touches the language. Startup now picks it through InterfaceLanguage::chosen, from the stored setting and the system environment, so the menu only has to record the user's choice.

I plan to add a "界面语言" submenu with three checkable actions in one QActionGroup. The first is "跟随系统", which is translated so it reads in the current language and stores an empty choice. The second is "中文" for "zh" and the third is "English" for "en". The two named languages stay untranslated on purpose, so a user who cannot read the current language still finds their own. The actions get object names so tests can reach them. The checked action comes from m_recorder->settings().language(). Any stored value other than "zh" or "en", including empty or stale text, checks "follow system". That matches how startup would most likely treat it, though I should confirm that InterfaceLanguage::chosen really falls back that way.

Switching the language live would mean retranslating every window, and startup already commits to one language. So chooseLanguage stores the choice through m_recorder->rememberLanguage and retranslates nothing. If the choice equals the stored one, it does nothing. It then works out which language the new choice would give at the next start, using the same InterfaceLanguage::chosen call with the current environment. If that equals InterfaceLanguage::current(), there is nothing to tell. Picking "follow system" on a Chinese system while Chinese is showing saves silently. Otherwise showNotice says the next start will use the named language.

Sizing has to cover the submenu as well. The longest text may now be in either menu, so I measure across both. Both menus get the same item-width style sheet, so the submenu does not fall back to the narrow main style. English texts tend to run longer, so that width really matters.

Brevane's header needs the chooseLanguage declaration and a languageMenu member. Recorder needs rememberLanguage, and AppSettings needs language(). Those probably come with the InterfaceLanguage work and still need checking. Tests should check several things. The right action starts checked for "zh", "en", empty and an unknown stored value. Triggering an action stores the choice. The notice appears only when the resulting language differs from the current one. The window-scale test, now run in both languages, should also show that the menu texts fit at every scale.